The view-drawing benchmarks only cover the built-in colour modes. The direct-colour formats that ship as format files in the formats folder never get a worst-case drawing figure, so a slowdown in how those modes draw would go unnoticed. I want each shipped direct-colour format to get a worst-case view benchmark: zoom 1, widest row, multi-column, starting view size. It should be reported next to the built-in modes' worst cases, as a ratio against filling the sheet once. Then performance of the shipped formats is tracked the same way as the built-in ones.

Right now `drawView` builds a `SheetOptions` as a const aggregate and draws with a mode index that `modeRow` resolves against the built-in table only. In `main`, the worst-case figures come from looping over modes, calling `modeRow(mode, nullptr)` for the menu text. Nothing in this benchmark loads the format folder, so any mode defined by a shipped format file can't be drawn or reported here.

To fix that I load the shipped formats once into a `FormatFiles` using `loadFormatFolder` with `PL_FORMATS_PATH`, which probably comes from the build. Then I walk the mode indices from `kModeTableSize` up to `modeCount(&shipped.modes)`, so only the added modes are visited. I skip any row whose record lacks `directColours`, because the ask is only for direct-colour formats. `drawView` gains an optional `AddedModes*` defaulting to nullptr, so existing callers don't change. The options object stops being const so I can set `addedModes` after the positional initialiser. I'd rather not thread it through the long brace list, where another positional field is easy to misplace.

The `FormatFiles` has to be static, or at least outlive `main`'s registration. The lambdas passed to `RegisterBenchmark` run later, after the loop, and they use `&shipped.modes`. A lambda can reference a static local directly without capturing it. Benchmark names come from `row.cliName`, so each needs a unique CLI name or registrations would clash. If the folder is missing or empty, the loop just registers nothing. The figure rows reuse the same "worst (zoom 1, width 256, multi)" label and the `fillSheetOnce` ratio baseline, so they sit consistently with the built-in rows. I also need to check that `SheetOptions` actually has an `addedModes` member that `drawSheet` honours. A run should show one `drawView/<cliName>_worst` entry per shipped direct-colour format, and none of them should skip with "drawSheet did not draw".